The helper that spells a tag for refusal messages ("tag 273") is defined twice, as a private copy in two source files. They can drift apart, so one shared definition is wanted that the TIFF code and other callers can use through the header.

Right now TagText sits in the anonymous namespace of this file, next to the layout reader. An identical copy sits near Refuse and the photometric constants in another file. Both return "tag " followed by the number. Because each copy has internal linkage, nothing stops them from diverging. A wording tweak in one would make the same tag read differently depending on which check refused the file. I'm making it a public function with external linkage. It goes after TiffIfd::Find, outside the anonymous namespace, and is declared in the header beside TiffTypeSize with a short comment. The other file's copy goes away, and that file picks up the declaration.

The other file probably already includes this header, since it deals with TIFF tags, but that still needs a look. I could have put the function inline in the header instead. A plain declaration with one out-of-line definition fits how TiffTypeSize is handled. Behaviour should not change at all. A test should pin TagText(273) to "tag 273" and check that a refusal from either file still carries that text.